Opening a full-size 360-degree photo in the panorama view costs about twice the photo's decoded size at its peak. The reader decodes the picture, and the renderer then copies it into its own layout, one column wider and one row taller. While the copy is made, both pictures are alive. On a machine with little memory, this doubled peak, plus memory the allocator keeps from earlier photos, is what decides whether a photo can be shown. A photo shown at its own size should be held only once, and it should look exactly as it does now.

Today `loadPhoto` calls `reader.read()`, converts the result to RGB32 if needed, and hands it on. `deliver` then passes it to `setSource`. `setSource` allocates a (w+1)×(h+1) RGB32 buffer and copies every row into it, repeating the first column and the last row. So the decoded picture and the padded copy exist together until `setSource` returns, and for the largest photo the view accepts, that is two large buffers at once. The extra column and row cannot be added in place, because the padded picture's rows are longer. The copy is built into the layout, not an accident of the code.

My plan is to allocate the padded buffer first and lay a `QImage` of the picture's size and format over its bits, using the padded stride. A reader that decodes into the image it is given, such as the JPEG reader at its own size, then writes straight into the buffer. After that, only the padding has to be filled. The renderer gains an entry point that takes such a buffer as it is. `setSource` keeps working for ordinary pictures by building the padded copy and going through the same path. I prefer this to shrinking photos further below the width the view keeps: that would lose detail only to hide the peak.

The edge cases matter. The size may be the reader's scaled size or its own size, and it may be invalid or empty. The reader may not decode into the buffer it is given, or may return another format, so reading into the buffer has to have a fallback. A padded picture that is not RGB32, or is too small, has to clear the source rather than be used. The view should also ask glibc to hand freed memory back before decoding, since the allocator's cached blocks otherwise sit on top of the new photo.

In this test file I want to check that the new path draws what the old one drew. For each case where the photo is shown at its own size (`c.photo == c.shown`), I decode the same file into a plain `QImage`, give it to a one-thread renderer through `setSource`, and expect `render` with the view's camera and size to equal the view's frame. I skip scaled cases, because the view reads those scaled and the results could differ. The JPEG writer here also stops using libjpeg directly. It now fills strips through the strip-writing helper with the same sky colour over the same ground colour, split at half the height, and the same quality of 40. That probably lets the test drop its own `jpeglib.h` dependency.